Measuring a string's width lays the text out with Pango from scratch every time, and the same labels (a header title, "More", badges) get re-measured on every page turn. Repeated measurements should be cheap, while widths must still reflect font family, size, bold, italic and upper-case flags.

Right now MWGraphics::StringWidth returns 0 for empty text and otherwise builds a full TextLayout and takes its Width(). A width depends only on the font's family, pixel size, bold, italic and upper-case state plus the text, and Pango's context is fixed per thread. So I can remember results in a thread_local unordered_map keyed on those fields joined with the text. Thread-local storage needs no mutex and matches the per-thread context. I'd rather not key on the whole MWFont, because fields that don't affect width would split entries for no reason. To bound memory I skip caching for text longer than a fixed length and simply clear the map once it reaches its cap. That is crude, but an LRU doesn't seem worth it for short labels.

The risk is a key that leaves out something that changes the width, which would hand back a stale value. The test should measure a plain font first and then bold and italic variants, and check that their widths differ from the plain one. If bold were missing from the key, the bold lookup would return the cached plain width. I change the family for the italic case too, so the result can't accidentally match. The existing size and upper-case checks already cover those parts of the key.